The project's free functions and test helpers use an inconsistent naming style. Some start with a capital letter, such as JoinOpenSelection, FileDialogFilter, ApplicationTitle, SetApplicationTitle and the path helpers. Others, including member functions like message and askYesNo, start in lower case. Leftover names like PushButton5_Click say nothing about what they do. Functions and methods should all follow one lower-camel-case convention, and vaguely named handlers should be named for what they do. The point is to make the code read uniformly and stay predictable to call. No behaviour should change.

The open-selection and dialog test file calls several free functions that begin with a capital letter: JoinOpenSelection, FileDialogFilter, SetApplicationTitle and ApplicationTitle. It also defines its own template helper, Seen, which runs a show-callback, presses a button on the modal QMessageBox and returns a SeenBox. Members on QtDialogs, like message, askYesNo and applicationError, already start in lower case. A reader jumping between the two styles can't tell from a name alone whether something is a method or a free function. The codebase is moving to lower camel case for every function, so this file has to follow the declarations it uses.

This is a rename only, so each behaviour the tests check has to stay the same. joinOpenSelection still returns an empty string for no files and the native full path for one file. For several files it returns the folder without its trailing separator, except for the root, then the bare names, all NUL-separated. It still throws Failure with kErrBufferTooSmall once the text goes past kOpenFilesBufferSize. fileDialogFilter still turns the pipe form into "description (pattern);;…". The title functions still cut the product name at spaces. I keep every expectation in the tests as it is, including the 2 + 2999 * 10 size check and the extra file that trips the limit. If a test fails, the rename broke a link somewhere. Nothing more should be read into it.

Renaming the local helper Seen to seen has one wrinkle. Inside the template, the local variable is already called seen. After the rename it shadows the function's own name within its body. That is harmless, since the body never calls itself. At the call sites in TitlesIconsAndButtons, the result is bound to message, question and error, so no local named seen hides the function there. I could rename the local variable too, but the code compiles correctly as it is, so I leave it.

Keeping the capitalised names as aliases during the transition is another option. I prefer not to. Aliases would keep both styles alive indefinitely, and every caller sits in the same project. A single sweep across the header, the implementation and the tests is cleaner. The header declarations for joinOpenSelection and fileDialogFilter have to move together with their definitions. The internal titleStorage accessor and applicationTitleFrom move as well. Callers in the path tests need fileNameOfPath, folderOfPath, collapseBackslashes and joinPath. The busy-state, file-list and settings interfaces change too: isBusy, setBusy, addToList, writeSetting. So do the test utilities makeReadOnly and inGroups.

PushButton5_Click is different. A button number tells nothing, so I rename it after what it does: it asks for an extension, asks for a folder and scans that folder into the list. I should check every other reference to it, including wherever a button's click is wired up. The gtest suite names that matched the old function names, like JoinPath and ApplicationTitle, should follow the new spelling. That keeps a test-filter pattern lining up with the function under test. The rename changes those test IDs, so any CI filter that names them probably needs a look.

No new tests are needed. The existing ones already pin down the behaviour, and the goal is that all of them pass unchanged after the rename. A clean build plus a full pass of the suite is the real check. A missed caller shows up as an undeclared identifier. A missed override shows up as an error at the override specifier on isBusy, setBusy or addToList.